When a company is deleted, the partners it owns, and their attachments, are not cleaned up by the generic company purge. Money movements also have to be removed before the partners. The subsystems' in-use checks and purge steps should apply the same way in the desktop program, the command-line admin tool and the test database setup. Otherwise the three can behave differently.

Today StartUp ensures the tree roots and registers the UI commands for core, masters and materials. Nothing tells the lower layers about the subsystem-specific work: the in-use checks, and the company-purge steps such as deleting a company's partners together with their attachments. Those are keyed by company and code joined by ";". The core purge can't know about PARTNERS itself, so each subsystem has to register its own step. I'll add a masters rules unit whose RegisterMastersRules adds a "partners" purge step, and call it next to RegisterMoneyRules from one RegisterSubsystemRules function. Money goes first, because a company's movements have to be removed before its partners.

I'll put it in StartUp before the command registration and declare it in the startup header. That way RunAdminCommand and the TTestDatabase constructor can call the same function instead of repeating the list. Each of those three paths reaches it, so I still need to check whether the registry tolerates a second registration under the same name. Tests should delete a company that has partners with attachments and money movements, then confirm all three are gone.